The case loop lacks tests for two ways it can go wrong. First, design-chart runs: the number of chart diameters worked out ahead of the run has to match the diameters the loop actually runs. Otherwise the chart stores get indexed past what was filled. This matters most in SI input, where metric steps such as 0.6 m plus six steps of 0.15 m, giving 1.5 m, become feet with rounding. Second, when length varies, every new length step must start again from the minimum diameter, so its first diameter ratio is 1. Both should be covered.

A test already checks that the diameter count from the set-up matches the cases run. It does not cover design-chart runs, and it does not cover SI, where minimum, increment and maximum are metric values multiplied by 3.2808. A chart run steps by the chart increment. When the maximum lies on a step boundary or close to one, accumulated floating-point error can put the last step just above or just below the maximum. A count taken from a formula and a count taken by stepping the loop can then disagree by one, and the chart stores would be indexed past the diameters that were run. I want a test that makes that disagreement visible.

I won't hard-code expected counts. Whether 1.5 m counts as reached depends on float rounding, and a fixed number would only restate today's arithmetic. The thing that must hold is agreement: the count from CountDiameterCases with kChartDiameterSlots has to equal the size of gSeen after Run(). I'll make the test table-driven over EN and SI, with four maxima each. That covers a maximum equal to the minimum, the SI boundary at 1.5 m, and values on other step boundaries. A SCOPED_TRACE labels each pair, and SetUp() is called again each iteration so no state carries over. Each pair also asserts that the series advances. CurrentLength and MinimumLength are both 30 with an increment of 10, which gives a single length step, so the test also expects LengthStepIndex to be 1. That way a count mismatch cannot hide behind extra length iterations.

The second behaviour concerns VaryLengthSwitch. With the current length at 60, the minimum length at 50 and a step of 10, the run covers two lengths. With a maximum diameter of 3.5, the loop should run four cases: 3.0 and 3.5 ft at the first length, then 3.0 and 3.5 ft again at the second. The risk is that the second length starts where the first left off, or that it restarts the diameter without resetting the stored ratio. So I'll check ShaftDiameter divided by MinimumDiameter and the stored DiameterRatio separately against 1, 3.5/3, 1, 3.5/3. A stale ratio would then fail even if the diameter itself is right. The test first asserts exactly four cases seen, so the indexing into the expected values stays within bounds.

In the SI chart cases, the increment and the maxima are products of metric values and 3.2808, computed in float. That is deliberate: it reproduces the conversion the input path probably performs and keeps the rounding near the boundary. The EN cases use a minimum of 2.0 with a 0.3 step and include a maximum equal to the minimum, which is a single-diameter chart.

If either test fails, the loop's stepping or its reset at each new length needs a look before the count helper does, because the helper exists only to predict the loop. Other test files are gaining coverage alongside this one, and nothing here depends on them.